The SQLite table backend loses track of rows in several cases. Browsing a view, or any table whose rows have no usable row id, does not reliably return every row exactly once across pages. A table with a column named "rowid" confuses row identity. After editing a record's key (or its INTEGER PRIMARY KEY), the next edit of the same record fails with "changed or deleted by another user". An insert that a trigger silently drops is reported as a success. Records should keep their identity through such edits, every row should be browsable, and dropped inserts should raise an error.

Today the Table constructor decides that the table has a row id if "SELECT rowid FROM <name> LIMIT 0" prepares. That statement also prepares for a view, where rowid reads as null. The locator then becomes a list of nulls, so neither paging nor Fetch can pick a row. It also prepares when the table has its own column called rowid, and then the locator reads that user column and not the real row id. Scan has a guard for the case with no locator expressions, but it only applies on later pages: it returns an empty page, which silently cuts the result after the first limit rows.

For row identity I will check whether this is a view, using the type column from sqlite_schema. For a table, I will try the three names SQLite accepts for the row id (rowid, _rowid_, oid) and take the first one that no field uses. A view gets no row id. If all three names are taken, or the probe fails, the code falls back to the primary-key columns, as it does now. A view usually has no primary key, so its locator is empty. In that case Scan should not page at all. On the first call it runs the whole ordered query with no limit, passing the size_t maximum into Query, and any later call with after returns nothing. This is the only honest choice when nothing, ties in the order least of all, tells two rows apart. It should match what the Postgres backend does for keyless tables.

Update returns void today and checks sqlite3_changes. When the assignments touch a primary-key column, the caller keeps the old locator and the next Update matches no row. An INTEGER PRIMARY KEY is the row id itself, so a row-id table has the same problem. Update should return the locator as it is after the statement, and the interface already changes to allow that. I will append RETURNING with the locator expressions. A step that yields no row replaces the changes check as the sign that the record was changed or deleted by another user. With an empty change list, the given locator comes back unchanged.

Insert has a similar flaw. For row-id tables it reads sqlite3_last_insert_rowid, which still reports an earlier id if a BEFORE trigger skipped the row. For key tables it rebuilds the locator from the assigned values, so defaulted or generated key columns become nulls. RETURNING with the locator list fixes both. If no row comes back, the row was not stored, and I throw an EDatabaseError naming the table. Two small helpers, one building the comma list and one reading the first columns of a statement into a locator, keep Update and Insert the same. RETURNING needs SQLite 3.35 or later, so the library version the project links against still needs a check.

Beyond the backend, whatever calls Update on the TDBTable interface must now take the returned locator and store it on the current record. That dataset code still needs a look, along with the Postgres counterpart, which gets the same signature.

Tests should cover three things. A keyless table and a view with more than a few pages of rows, browsed with no index and with an index that has ties, must give each row exactly once, and in index order when an index is set. Changing a record's id and then editing it again must succeed, and Next must still move on to the following record. A trigger that drops certain inserts must make Post fail, and no other row may become current.